The access specifiers in this header's platform interfaces sit flush at column zero ("public:"). The project's formatting convention indents them by two spaces inside the class body. Because of that mismatch, the formatter rewrites these lines on every run and unrelated changes come with noise. The header should match the house style, with no change in behaviour.

Every abstract interface in the platform namespace opens with "public:" at column zero: MessageBox, PictureLoader, FileDialog, Shell, Pointer, Clock and Random. The members below are indented four spaces. The style the project wants puts access specifiers at a two-space indent. That probably corresponds to the formatter's access-modifier offset setting, and these classes were written before it was applied. I am only re-indenting those specifier lines. The declarations, comments, default destructors and pure virtual signatures such as LoadPicture, ShowOpen, Open, SetCursorPos, TimeText and Next stay exactly as they are. FileDialog's Flags member also keeps its initialiser of 0.

I could instead change the formatter configuration to accept column zero. But the point is to follow the existing convention, not redefine it. Other headers probably need the same fix, so that is worth a check across the tree. Whitespace cannot change what compiles, so no behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, which shows it now matches the configured style.